Packing a table while the process has a limit on the size of the files it may write goes wrong when the limit is above the size the packed table needs but below the size of an index file. A CDX file is marked and rebuilt where its pages lie, so writes past the limit fail part-way through and leave tags damaged for no lasting reason. Under such a limit the pack should either finish or refuse with a readable cause. It must not be killed, and it must not touch the memo file. A refused pack must leave the table and any CDX file exactly as they were.

Today `Table::pack` opens a `ReplacementFile` for the table, checks `copy.status()`, writes the packed records, and then marks and rebuilds the orders. The new table file is small, so it fits under a modest `RLIMIT_FSIZE`. The CDX file is different: it is marked and rebuilt in place, and a write at any offset beyond the limit is refused. The pack probably gets as far as marking the tags, then fails while building them. Each failed tag stays marked as damaged, and a pack that could have been refused cleanly leaves damage behind. I also see a second weak spot in `CdxIndexFile::reloadDirectory`. It moves `orders_` aside and clears the list before it reads the tag headers. A read that fails half-way therefore leaves the table holding a partial list of orders.

For CDX, the fix is to check up front whether every index file can be written at its current size, before anything is written. I will add a small check that runs before `copy.status()`. It skips the check when `t.cdx` is false. For each index file it reads the file size and asks `sizeLimitErrorFor(size)` whether the process limit would refuse a write that far in. If so, it fails with a German message naming the file and the `systemErrorText` of the error. If `file_size` itself fails, I skip that file, because the later marking step reports what is wrong with it more precisely.

I considered catching the failure during the rebuild and rolling back. That would mean restoring pages already rewritten in place, which the current design has no means to do. A refusal before the first write is simpler and leaves the table and the CDX byte-for-byte untouched. For other index formats I leave the existing behaviour alone. A pack there can still end packed with an order marked damaged, which is an outcome the code already reports.

In `reloadDirectory` I will first collect every tag's name, offset and decoded `CdxTagHeader` into a local list. Only after that do I swap out `orders_` and rebuild it, reusing the same `CdxOrder` objects by name as before. A decode error then returns while the old orders are still in place.

The test copies the fixture, deletes records 11 onward, and computes the expected rows. It then steps a limit from 4096 up to just below the largest index file, in eight-ish strides. Each step runs the pack in a child process with `SIGXFSZ` ignored and the limit set. The accepted exit codes are packed (0), refused naming "größer, als erlaubt" (1), or packed with an order left damaged (3). After every run the test checks three things: the file names are unchanged, the memo file is untouched, and the table reads whole. When the pack is refused, the table bytes match the original, and for CDX every index file matches too. When it is packed, the rows equal the ten expected ones. In all cases every order either leads to the right records or is reported damaged.